Tests write shop settings through free functions that rely on a process-wide run directory set elsewhere. They address keys by raw strings such as "Name". Settings should instead be bound explicitly to a given run directory, with named accessors, so each test writes into its own directory and typos in key strings cannot slip through.

Today the category and supplier window fixtures call write_setting("Name", ...) after GoodsTest::SetUp(). That depends on some global run directory pointing at the test's folder, and the key is a bare string. The ini test shows the old pattern clearly: it has to call set_run_directory before use and reset it afterwards. Any test that forgets this leaks state into, or reads from, the wrong place. The settings object is being rebuilt around an explicit directory, so I switch these fixtures to build it from tdb.run_dir() and call set_shop_name.

I considered keeping write_setting and only pointing the global at tdb.run_dir() inside the fixture. That still leaves hidden coupling and loose key strings, so it is not enough. The include has to change from settings.h to the new header. Every other fixture that seeds the shop name, along with the login, bench and ini tests, needs the same swap. The shop name the window tests see, "好邻居超市", stays the same, so their expectations should hold. The ini test should still check that a write goes into the [shop] section and that a deleted file is recreated on the next write.